The test for a label destroyed before its control proves almost nothing: it moves the control and just calls SUCCEED(). It should check that a surviving caption on the same control still follows it, and that destroying the control then detaches only the live caption.

Today LabelDestroyedBeforeItsControl attaches one label, deletes it, moves the control to (5, 5) and calls SUCCEED(). That only catches a crash. It would pass if deleting one label tore down shared state on the control and left other captions attached to it broken. Each attached label presumably holds an event filter on the control and a connection to its destroyed signal. When one label goes, both must go with it, and no other label may lose them.

So I add a second TESBPCSLabel on the same parent, with auto-size off and size 46×13, attached to the same control, and record its position. Then I delete the first label and move the control to (212, 148). I check that the control is really there and that the other caption moved by (100, 100). Finally I delete the control and check that the survivor's AttachToControl() and FocusControl() are both null. That shows the destroyed notice reached the live caption.